The update window is drawn entirely by hand, so a screen reader finds nothing in it: no text and no buttons to read or act on. Blind users cannot tell what the update check is reporting or respond to it. The window should describe its contents to assistive technology.

Right now UpdateWindow builds its model, binds the timeout timer to tmrTimeout_Timer, and runs Form_Load. Nothing in the constructor tells accessibility tools what is painted, so the window looks empty to them. The splash, about and piano windows are getting the same treatment through describePaintedWindow together with a per-window item builder. For this window I call describePaintedWindow(this, ...) with a lambda that returns updateItems(model_), and I include the accessible_controls and dialog_items headers.

I use a lambda instead of handing over a snapshot. That way the item list is rebuilt from the live model whenever it is asked for, so label or state changes after Form_Load should show up. I register after Form_Load so the model is filled in first. I still need to check that updateItems exists in dialog_items and covers every control the update form paints.

Like the piano window, this one may need to signal changes explicitly when the timeout or an HTTP result updates the model, and I should look into that. A test should build the window and assert that the exposed accessible items match updateItems(model_) after load.